The test sources have drifted from one consistent layout. Many lines run far past the width used everywhere else. Long initializer lists, streamed failure messages and conditions are wrapped differently from one test file to the next, and some calls are split where a tighter packing would fit. This makes the tests harder to read side by side and produces noisy reformatting churn whenever someone runs the formatter on a file they touch. The test files should be brought to the project's formatting rules, with no change to what any test checks.

The test code for the sheet PDFs, the layout geometry, the run queue, the command line and the PDF helper tools compiles and runs, but it was written by hand to no shared width. In the sheet PDF tests, the headings list in settingsFor packs three string literals per line. The failure message in expectInOrder, the pdffonts regular-expression check and the writePdf call for the two-character vertical run all go well past the width the rest of the code keeps to. So does the bounds-and-darkness condition in the pixel probe inside expectLinesWhereTheLayoutPutsThem. The other test files have the same kinds of lines.

The cause is simply that nobody has run these files through the formatter with the project's settings, or that they were edited after the last run. This is not a code problem, so the fix is to reformat and nothing else. I want the output to be exactly what the formatter produces, not a hand tidy-up. A hand tidy-up would just drift again, and the point is that the next person who runs the tool gets no diff.

The style the settings imply shows in how the long lines must break. A long boolean condition breaks before the && or || and continues under the opening of the condition. This applies to the pixel test and to the solid-line filter in cellAround. A streamed gtest message that won't fit after EXPECT_TRUE or EXPECT_NEAR moves to its own continuation line starting with <<. When a brace list is too long to pack, it goes one element per line, as with the headings and the Box segments. When it can be packed, it is aligned into columns, which is what happens to the pdftoppm argument list in RenderPdfPage. Some code gets joined rather than split. The pdfinfo RunTool call in PdfPageSizes fits better with its argument list starting on the call line, and the chained .match on the QRegularExpression in PdfPageCount goes onto its own line.

The option I'm turning down is to raise the column limit or leave these files out of formatting. The code itself argues against that: every other file already keeps to the width, and an exception for tests would leave two styles in the tree. I'm also not going to rewrite anything while I'm in there, such as renaming or pulling the long QStringLiteral argument lists into helpers. That would mix a behaviour-neutral change with real edits and make the review harder.

The risky spots are where the formatter touches string content or macro arguments. Japanese literals like 漢字練習帳 and 文作りをしましょう must come through byte-identical. The regular expression with its escaped backslashes must not be reflowed. In expectInOrder, the ASSERT_GE message has to stay attached to its macro so it is still reported on failure. Putting EXPECT_TRUE( alone on a line before the contains call is only layout, but I'll check that it still parses the same. The same goes for the parenthesised Sheets brace list inside EXPECT_EQ, whose extra parentheses have to stay.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same results. That includes the order checks in expectInOrder for the landscape two-character page and the pixel checks on the rendered lines. Running the formatter again over these files should then leave them unchanged. A formatting check in CI would probably keep it that way, but that still needs a look.